Integer arithmetic and comparisons in the interpreter are slower than they need to be in hot loops. Expressions like `i < n`, `i + 1` or `x * 2` take the integer fast path. Even so, every evaluation makes a virtual call on each operand. Each evaluation also re-reads the operator, and re-reads a literal operand that can never change. Loop-heavy scripts pay this cost on every iteration. I want binary integer operators and comparisons whose operands are literals or plain names to run noticeably faster. Results, error behaviour and the fallback to the general path for non-integer values must stay exactly the same.

Right now the integer fast form for binary nodes, `binaryInt`, and the comparison fast form, `compareInt`, both check stack room. They then call `left()->evalInt` and `right()->evalInt` through the virtual interface. After that they apply the operator. `binaryInt` takes the operator from `opOf(this)`, which the `KEL_INT_OPERATOR` macro computes and passes on every call, and `compareInt` switches on `opCode()`. For a literal operand, `evalInt` goes through the literal node every time, even though its answer is fixed. For a name, the virtual call lands in `IdentAstNode::evalInt`, which only reads the variable and checks for a non-opaque `ANY_INT32`.

The tree never changes after parsing, so each node's shape can be learned once. I will give `BinaryExprAstNode` a mutable cache that holds three things. It holds the operator, the form of each operand (an int literal, a literal that is not an int, a name, or anything else), and the literal's integer value when there is one. A helper `shapeOf` fills this cache on first use. Each operand is then dispatched on its cached form. A known int literal is taken directly. A non-int literal fails the fast form at once, which is what its `evalInt` would have returned anyway. A name goes through a non-virtual helper. Anything else still calls `evalInt`.

To classify a literal, I call `evalInt(nullptr, ...)` once. This relies on the literal's `evalInt` not touching the parser, which I need to confirm. For the name case, I am moving the body of `IdentAstNode::evalInt` into an inline `nameInt` in the inline header and making `evalInt` call it. That way both routes share one definition and cannot drift apart. I prefer this to specialising templates per operand kind or rewriting nodes at parse time. It keeps a single node type, keeps the change local, and still removes the virtual calls and the repeated literal work that dominate. Once `binaryInt` reads the operator from the shape, its `op` parameter goes away and the macro call site changes with it.

On edge cases, the cache is filled lazily on the first fast-path evaluation and is never invalidated, which is correct only because the tree is immutable. A literal such as null, a string or a double falls into the not-int form. The caller then takes the general path, just as before. The stack-room check still runs before anything else. Only literal and identifier nodes get special handling. Every other kind keeps its own `evalInt`, so nested binary nodes build their own caches.

Tests should cover several things. Integer add, subtract and multiply, and each comparison, should be checked with literal-literal, name-literal and name-name operands, and the results must not change. A name whose value changes from an int to a string or a double between two evaluations of the same node must fall back correctly, not reuse stale state. Expressions with a non-int literal, like `x + 1.5` or `x < "a"`, must still produce their old results through the general path. Overflow handling in `intOp` must also behave as it did.